The skin resource reader, the schema and the skin image code all include the core skin manager header and call SKGetSkinManager directly to find a default manager. This ties the schema and image layers to the core layer, so they cannot be built or tested without it. They should depend on a narrow host interface instead. The default binding to the process's manager should keep working.

Today CSKSkinManagerResourceFile's constructor takes a CSKSkinManager* and falls back to SKGetSkinManager() when it gets null, so the file has to include the core manager header. The schema and metrics code hold CSKSkinManager* as well, and the image code does the same thing. I want the schema layer to talk to ISKSkinHost only. A core type cannot be named here, so the fallback has to be handed in from outside. I keep a function-pointer source in a std::atomic, set through SKSetDefaultSkinHost and read by SKDefaultSkinHost. The manager's translation unit registers a lambda returning SKGetSkinManager() during static initialization. That keeps the "bound to the process's one" behaviour and avoids a global holding a live pointer, which would freeze the instance. Calling the source lazily still follows SKSkinManagerReplaceInstance.

Edge case: if nothing has registered, SKDefaultSkinHost returns null and the reader keeps a null manager. Callers that use GetManager() probably already check for null, as metrics does with `manager &&`, but the other callers still need a look. The image header moves to image/, so its includes change too. Tests should check the null fallback with no source, the registered source, and that an explicit host wins.